Messages that name the database an address points to are built only from what the address itself spells out. If the address leaves out the host, port or database, and libpq fills them from environment variables such as PGHOST or PGDATABASE, the message shows blanks or the wrong name. Addresses that name a service show nothing useful either. Messages should name the database libpq will actually connect to, and name the service when the address points to one.

Today DescribeServerAddress parses the address with PQconninfoParse and picks out dbname, host, port and user, with empty strings for anything missing. It passes the database name to Description, falling back to the user when the database is empty. Whatever libpq would take from the environment never shows up, so with PGHOST set and a bare "dbname=shop" the message names no host. I want to collect the options the address gives, keeping only non-empty values, into a map. Then I fill the gaps from PQconndefaults, using emplace so that explicit values win. PQconndefaults carries the environment-derived values, so I don't have to read PG* variables myself and risk drifting from libpq.

A service entry is the awkward case. Its contents come from the service file, which libpq reads only when connecting. So if a service is named and no dbname is given, I return «служба PostgreSQL "NAME"» rather than guess. If a service is named together with a dbname, I still describe it, but without environment defaults, since the service file would override them. The password never enters the message. The header comment needs updating to match. Tests should cover env-filled host and port, an explicit value beating the environment, service with and without a dbname, and an unparsable address.